Turning a field's raw bytes into a value (trimmed text, number, date, logical, Visual FoxPro varchar) only works through a Reader opened on a file. The table writer, which holds records in memory, can't read back what it has set using the same rules. It keeps its own field handling. Decoding a field should be possible from the bytes alone, so that reading back and reading from a file always agree.

Right now Reader::value does three things. It fetches the raw field, reads the _NullFlags field into a 64-bit mask, and then switches on the field type. Only two facts from the record reach the decoding: whether the null bit is set, which returns an empty Value, and whether the length bit is set, which tells a Visual FoxPro 'V' field that its length sits in the last byte. Everything else depends on the flavor, the Field and the raw bytes. So I'll split the type switch out into a free fieldValue(flavor, field, raw, lengthInLastByte) and declare it in the header. Reader::value keeps the bounds check and the null-flag reading, returns {} for a null field, and otherwise passes bitSet(f.lengthBit) along.

I'm not giving the free function the whole flags field to parse. A caller holding a single record, like the writer, would then have to rebuild null flags. The default of false suits a table without _NullFlags. Since the length byte is still clamped to raw.size() - 1, a bad byte can't overrun the field. Alongside this, createFile's byte building becomes emptyTableBytes, and text conversion moves into textOfValue. Both are probably so the writer's new in-memory record can reuse them, and that record code still needs checking. Tests should cover varchars with and without the length bit, null fields still coming back empty, and Reader::value giving the same results as before.